The MMC5 board currently drops everything written to its sound registers ($5000–$5015), so games that play their music through the MMC5's extra pulse and PCM channels lose those parts. Sunsoft's FME-7 boards (iNES mapper 69) are not supported at all, and those cartridges refuse to load. I want MMC5 sound to play and to survive save states. State files written by earlier versions must still load, with the MMC5 sound simply silent. I also want mapper 69 cartridges to run and save state like the other boards.

Right now the MMC5 write handler only forwards $5100–$5130 to WriteControlRegister and discards everything below, the sound range included. Reads of $5010 and $5015 return 0. Reading $5204 always releases kIrqBoard, as if the scanline IRQ were the only board interrupt the MMC5 has. The board table has an entry for mapper 5 with one extras record, kMmc5Extras, and it has no entry for 69. Whatever the sound code ends up being, the table has to expose its state and its clocking. Extra state needs a saved array per slot plus a fits check, and clocking goes through the cpuClock hook.

The question is where the MMC5 sound record lives in save states. The obvious move is to grow Mmc5State or append the sound to kMmc5Extras. But every slot's extras are written as one fixed-size block. A bigger record would shift the layout, and every existing state file would stop lining up. So I'm giving SupportedBoard a second record, addedExtras. It is saved and restored per slot just like extras, but in its own versioned part at the end of the file. A file that ends before that part loads as it did before, and its slots come back with the sound record zeroed. The struct's comment will say that all-zeros must be a state the board can run from. Silent channels qualify, as long as SetupMmc5 also clears mmc5Sound. The state file code gets small helpers to read and write a part header, and ClearStateSlots, SaveStateSlot and LoadStateSlot need to handle the added record too. In LoadStateSlot the added record's fits check runs after SlotFitsCartridge and before anything is copied, so a damaged sound record refuses the slot and leaves the machine running untouched.

For the MMC5 entry I'm setting cpuClock to Mmc5SoundRunTo and addedExtras to the sound record checked by Mmc5SoundFits. Sound writes at or below $5015 go to Mmc5SoundWrite, and $5010 and $5015 reads go to Mmc5SoundRead. The PCM channel can raise the same board IRQ line, so the $5204 read may release kIrqBoard only when Mmc5PcmIrqAsserting says the PCM isn't holding it. Otherwise acknowledging the scanline IRQ would swallow a pending PCM one.

FME-7 is added as mapper 69 with SetupFme7, Fme7AfterStateLoad, and its own extras, kFme7Extras checked by Fme7ExtrasFit. Its IRQ counter and sound are driven by Fme7RunTo through cpuClock, and maxPrgUnits is 32. It is new, so its record goes straight into extras with no versioning needed.

Edge cases in loading matter most here. A file truncated exactly at the added part should load, with slot 0 loading as well and $5015 reading 0. A part whose version doesn't match should refuse the whole file, so the channels that were already playing keep playing. A record with an out-of-range pulse step should refuse only that slot, leaving the machine as it was. Boards without addedExtras must not be affected, which AddedExtrasFor handles by returning an empty BoardExtras.

The test should build an MMC5 image and start pulse 1 by enabling it in $5015 and writing its registers. It then saves slot 0, writes the file, and replays variants of that file while pulse 2 is running. Each variant is unaltered, cut by one part length (12 header bytes plus 40 per slot), a version byte changed, or a pulse step of 8 poked into slot 0's record. After each one, check whether ReadStateFile and LoadStateSlot(0) succeed, and check that $5015 shows 1, 0 or 2 as expected.